When a paragraph line's text is only "@" plus a name and the next inline follows straight on (emphasis, code and the like), the writer escapes the "@" even though the full line does not read as a directive. Output should escape "@" only when the full line would read as one.

In `Flow::Line` at `Place::Full`, an "@" is escaped whenever `reads_as_directive(line_at(s, i))` holds. That judges only the piece of the line inside the current text. When that piece is just "@" plus a name and runs to the end of the text, the real line carries on into the next inline. That inline's first character extends the name, so the whole line probably no longer reads as a directive, and the escape is needless noise. Rebuilding the whole rendered line across inlines would be the thorough fix, but it is heavy. A local check is enough here: the line reaches the end of `s`, `next` exists, and `directive_name_of(line)` covers everything after the "@".

Two cases must still escape. A break ends the line, so the text alone is the line. A link opens with "[", which probably lets the name read as a directive with arguments. A line with anything after the name, or one that stops at a newline inside the text, keeps the existing `reads_as_directive` test. Tests should pin "@name" followed by emphasis or code (not escaped), and followed by a link, a break, or nothing (escaped). Each case should round-trip.